Text question banks often come from word processors or web pages. There, lines that look empty can hold no-break spaces, vertical tabs or form feeds. Today such lines are not treated as blank. In Aiken and GIFT files they stop separating questions and cause confusing parse errors. Lines holding only white space of any of these kinds should separate questions the way truly empty lines do, and trimming should also strip vertical tabs and form feeds.

The GIFT reader and the shared text-bank helpers each have their own file-local IsBlank that knows only space, tab, CR and LF. TrimBlanks in the shared text-bank helpers uses that set. The GIFT reader and the Aiken parser decide that a line is blank by checking whether TrimBlanks leaves it empty. So a line holding a no-break space, a vertical tab or a form feed is never blank. It then joins the question block or reaches TakeLine. One choice is to widen TrimBlanks to cover no-break spaces, but that changes what every trimmed value keeps. The narrower fix has two parts. First, a single shared IsBlankChar that adds \v and \f, used by TrimBlanks and by GIFT's SkipBlanks, so the two duplicate IsBlank copies can go. Second, a separate IsBlankLine built on CollapseWhitespace from text_whitespace.h, which probably already knows no-break spaces. Both go in the helpers header.

Aiken has the same gap in variant text. The "пустой вариант ответа" check runs on the raw text. It should run after CollapseWhitespace, so a variant made only of a no-break space is rejected. Tests should cover a line holding only U+00A0 as a separator in both formats, a trailing form feed being trimmed, and an Aiken variant made only of a no-break space being rejected as empty.